Two small annoyances with entry files. First, "Save As" on an entry opens the save dialog with an empty name box. The user has to type a name every time, even though the natural name is the day itself, in the same "yyyy-mm-dd.rtf" form the export of all entries already uses. Second, importing a ".txt" file leaves the editor in plain-text mode. In that mode pictures cannot be inserted, and a format change does not stay with the selection. The wanted outcome: Save As proposes the day's file name in the folder used last, and an imported text file is edited as rich text like any other entry.

Today `SaveFileDialogFn` takes only the parent widget. `saveContentAs` calls `SaveDialog1(parent)` and has no idea which day the entry belongs to, so the dialog cannot offer a name. The cause is simply that the information never reaches the dialog. I'll give the dialog type a second argument, a bare file name with no folder (an empty one means "offer nothing"). `platformSaveDialog` passes it to `selectFile`. The dialog keeps remembering its folder, and the name box gets the day's name. I considered building a full path instead. That would override the remembered folder, which I want to keep, so the dialog receives only the name.

The name itself comes from a small free function, `proposedEntryFileName(dayName)`. It returns the day string plus "." plus `kDefaultExtension`, and an empty string for an empty day. Putting it in its own function lets it be tested without a dialog, and the "same as export" rule is stated in one place. `saveContentAs` and `btnNoteBookSaveAsClick` gain a `dayName` parameter defaulting to empty, so existing callers still compile and behave as before: no proposed name. The caller that knows the current day still needs a look so that it passes the day in "yyyy-mm-dd". Any test doubles of `SaveFileDialogFn` must take the new parameter. A fake dialog could also record what it was offered, so a test can check that saving the entry for a given day offers "2024-03-05.rtf", and that an empty day offers nothing.

For the import, `importEntryFile` currently switches to plain-text mode for ".txt" and leaves it there. It restores the old mode only when reading fails and the exception is rethrown. After a successful read I'll switch back with `setPlainTextMode(false)`. The text was read as plain text, so it already carries the editor's single default character format. Turning on rich mode afterwards changes nothing visible; it only lets pictures be inserted and formats apply to the selection. The failure path keeps its restore, so a failed import still leaves the editor's mode and content as they were. The header comment must say that the editor ends in rich mode either way.

Edge cases: ".TXT" in upper case, a ".txt" holding RTF, an empty file, and a broken ".rtf" that falls back to plain text. All of these should now end in rich mode, still be marked modified, and have the caret at position 0.

For tests, the parameterised import cases lose their expected-mode column and assert that plain-text mode is off for every row. The existing test that plain text takes one character format while rich text keeps its own should still pass unchanged. I also want a check that a picture can be inserted after importing a ".txt", because that is the behaviour users actually notice.